The benchmark helpers hand out raw integer socket descriptors. A benchmark that returns early, throws, or simply forgets leaks loopback sockets and file descriptors across many iterations. The helpers should own their descriptors and release them automatically, so benchmark loops stay leak-free and the code reads consistently. The benchmarks must keep behaving exactly as they do now.

The playlist benchmarks in this file drive a client thread through `pair.client`. Today that is a plain int descriptor passed directly to `SendAll`, `ReceiveLine` and `ReceiveExactly`. The benchmark logic is right. What is wrong is ownership: `LoopbackPair` probably closes its ends by hand, and the raw-copy benchmark opens a file and calls `::close` manually. I am moving `LoopbackPair`'s `client` and `server` onto the project's `UniqueFileDescriptor` wrapper so each end closes when the pair goes out of scope.

After that switch, passing the member where an int is expected no longer compiles, because the wrapper does not convert implicitly. I could add `UniqueFileDescriptor` overloads to the helpers. Calling `.Get()` at each call site is smaller and keeps the helpers generic over raw descriptors. The other bench file needs the same `.Get()` edits, plus a wrapped output file closed with `Close()`. `TakeServer` presumably moves the server end out, and I still need to check that. A run should confirm the same byte counts and no descriptor growth across iterations.